Looking up "NFKHTTPFetcher" by name in the class registry gives back a bare HTTP fetcher. Callers that work against the operations common to the HTTP and session fetchers need that name to give those shared fetcher operations, so both fetchers can be used the same way.

Right now `NFKHTTPFetcher::registerClass` lives next to the destructor. It registers the concrete `NFKHTTPFetcher` type with `platform::ClassRegistry` under "NFKHTTPFetcher", using a factory that calls `make(std::nullopt)`. Anything resolving that name gets the fetcher type itself, not the shared operations it has in common with the session fetcher. I could change the template argument in place, but the registration has to go through the new `sharedOperations()` accessor to expose `NFKFetcherSharedOperations`. I would rather keep it with that code than leave registry knowledge in the core fetcher file.

So I am taking the definition and the `class_registry.h` include out of this file. The header keeps declaring `registerClass`, with its comment updated, and adds `sharedOperations()`. Both therefore need definitions elsewhere, or linking fails. I still need to check every existing `registerClass()` call site. A test should create "NFKHTTPFetcher" by name and confirm the result behaves as the shared operations. It should be backed by a fetcher built with no configuration, as `make(std::nullopt)` does today. It should also confirm that `sharedOperations()` refers to the same fetcher instance.